The scene-build and primary-ray bench reaches into the renderer through the test seam for its private thread pool, its worker count and its camera-parameter computation. That seam is being trimmed to what tests really need, and the worker-count accessor goes away, so the bench would no longer build. The bench should run its builds on a pool of its own, one worker per hardware thread up to the renderer's worker limit, and report that pool's size. Its eye rays should be the ones the renderer aims for a real frame request, so the ray timings measure what rendering actually does.

Today `BuildFigures` takes the renderer but no pool, and passes `&RenderTestSeam::Pool(renderer)` to `Scene::Build`. Its report prints the worker count from `RenderTestSeam::Workers(renderer)`. The ray section also builds the renderer's own scene on that pool. It then fills a `CameraParams` directly with `RenderTestSeam::ComputeCameraParams`. All three are private-state hooks, and the seam is shrinking: `Workers` is dropping out, alongside `Supersampling`, `CurrentPass`, `CurrentCamera` and the light-map readers.

I could swap `Workers` for `SetWorkers`, which returns the count it takes, the way the pass tests do now. But the bench only needs some pool to build on, and it has no reason to change the renderer's worker setup. The cleaner route is for `main` to own a `WorkerPool` and hand it to `BuildFigures` as a new parameter. The reported figure then comes from `pool.Size()`, so the printed count is exactly the number of threads that did the builds. The renderer's own scene for the ray section is built on the same pool. That keeps one pool for the whole run and leaves the bench with no dependency on the renderer's pool accessor.

The pool should match the renderer's own size, one worker per hardware thread. `std::thread::hardware_concurrency()` may return 0, so I clamp its result to at least 1. I cap it at `RaytraceImpl::kMaxWorkers`, so the bench never uses more threads than the renderer could. That needs `<thread>`, and `WorkerPool` comes from `base/WorkerPool.h`. `std::clamp` lives in `<algorithm>`, and I still need to check that the file includes it. The cast to `int` matters because `std::clamp` wants one type for all three arguments. A short comment beside the pool will say why it has this size.

For the camera, I want the parameters the renderer derives for a real request, not a separate path. The steps are to set the image size with `SetImageSize(width, height, 0)`, aim the camera with `RenderTestSeam::Aim`, and read `params` from the base frame's context, `RenderTestSeam::Frame(renderer, false)`. The antialias index 0 only sizes the supersampled frame, and the bench reads the base one, so the rays stay width by height. `params` then becomes a const copy taken after aiming. The tile loop that follows uses `width` and `height` as before, so those stay consistent with the frame the parameters came from.

Beyond this file, the seam loses its accessors, and the tests that used them move to public API, to other seam accessors, or to `SetWorkers`. The light-map checks move to a separate readback helper that works on the scene. The format string and the column order of the report stay as they are; only the worker-count argument's source changes, and I rewrap the argument list around it.

For checking, the bench should still build and print the same three build figures and the ray section. The worker count shown should equal the clamped hardware thread count. The ray results should match what the old direct camera computation gave for the same camera and size, since both should describe the same eye rays. If they differ, the bench was timing rays that real frames never cast.